Several test files each carry their own identical copy of a helper that runs a piece of work on a pthread with a deliberately tiny stack. That helper proves deep-structure code doesn't recurse. The copies differ only in the stack size they hard-code: 64 KiB in the JSON tests, 256 KiB in the policy tests. Keeping four copies in step is error-prone. I want one shared test helper that every deep-structure test uses, with each test still choosing its own stack size.

Today each of these test files includes pthread.h and defines its own run_on_small_stack. It sets the stack size with pthread_attr_setstacksize, starts a thread through a trampoline lambda that calls the std::function, joins it, and destroys the attributes. In the JSON test the size is 64 * 1024. That test writes pretty JSON and compares trees 3000 levels deep, and it needs the small stack so that any recursion would crash. The three policy test files use 256 * 1024 for their million-node expressions. Apart from that constant, all four bodies are identical, so a fix to one, such as freeing the attributes when creation fails, would not reach the others.

I'll move the helper into a shared test-support header, small_stack.h, inside a testing_support namespace. Each file brings it in with a using-declaration, so the call sites barely change. The stack size becomes a parameter rather than a constant baked into the helper, which is the only real difference between the copies. In the JSON test I pass 64 * 1024 explicitly at the call, so its strictness stays as it is. The pthread.h includes come out of the test files because the header now owns them. The policy call sites I haven't rewritten probably rely on 256 KiB being the default, and I need to confirm the header really provides that default.

The shared header also has to be reachable from every test target's include path, so the build files probably need a look. The tests themselves are the check. The JSON deep test should still pass on 64 KiB and still show the self and other equality results and the innermost indented line. The policy million-depth tests should still pass on their 256 KiB stack. A recursive regression should still crash rather than pass quietly.